The test that checks the matrix fill gives identical bits for any worker-thread count only exercises one setup. It uses the approximate integrals, 1, 2 or 3 threads, and no more threads than there are pieces of work. The fill's scheduling is about to change so that threads own runs of groups and steal from each other, and it will gain a streamed store path. The test should therefore also cover the exact integrals and more threads than work. It should also confirm that every row really gets filled, so that a gap left by the new share-out cannot pass silently.

Right now FillIsBitIdenticalForAnyThreadCount builds a 12/3 sphere with 300 points plus a dielectric, fills the matrix with 1, 2 and 3 threads, and compares each result with the first using memcmp. All threads take the next group from one shared counter, so any split of the work is trivially covered. The approximate path is the only one tested, because Precise is never set.

FillMatrix is moving to per-thread spans cut by cost, where a dielectric point weighs 1.6 against 1.0. Each thread takes groups from the front of its own span, and once that is empty it takes from the back of others' spans through the packed-word compare-and-swap in Span. Columns now streams whole aligned lines on AVX3, and the fill is fenced at its end. That creates new ways to go wrong. One is a span boundary that drops or repeats a group. Another is a thread count larger than groupCount, in which case the number of spans is clamped to min(threads, groupCount). A third is the exact-integral store path, which may not share the streamed code. Bit-identity alone would not catch a group that is skipped the same way on every run, because every run would then be equally wrong.

So I loop over precise in {false, true}. For the precise case I drop to 60 points so the exact integrals stay cheap. I tie the dielectric line's count to 2*points/3 so the mix of conductors and dielectrics keeps the same proportion. I add 7 threads to {1, 2, 3}, which probably gives more threads than groups in the 60-point case and forces the clamp and the stealing. Precise is set inside the same With lambda as UseEarth.

On the first run I check that every row r below TotalCharges has at least one nonzero entry among the first TotalCharges columns, using Ld as the column stride, and I fail with "row r not filled" if one does not. Later runs must match the first byte for byte, and the failure message includes both the thread count and precise. The comment above the test says what it is for. SetWorkerThreads(0) still resets the thread count at the end.